The semicolon-separated options string that this interface reads (for example "grid=mtb;levels=3") does not follow mtbq's own rules. It accepts "levels=3.0", "zone=0" and "uncertainty=0". It refuses lengths with units such as "precision=250m" or "1km". Every bad value gets the same generic complaint. The options should be accepted and refused exactly as mtbq accepts and refuses them, with mtbq's messages, so callers see one behaviour everywhere.

Today `lies` splits each pair and parses the numeric options with a local `zahl` that reads a plain double via from_chars. That is why the bounds drift from mtbq. Levels only needs to be a whole number from 0 to 5, so "3.0" passes. Zone and uncertainty allow 0. Precision and uncertainty never go through the length reader, so "250m" or "1km" fail. Any failure returns "unbekannte Option oder falscher Wert". mtbq's `wertLesen` has its own checks for zone, precision, uncertainty and levels. I could tighten the local checks to match, but then two copies would drift apart again. So I move the reading into reihen as `leseWahl`, with `codeOption` to say which names it covers. Both mtbq and this parser call it, and `zahl` goes away. Whether `<charconv>` is still needed here needs a look.

Grid, datum and notation are still only stored here, because `form()` checks them later. "long-form" stays local, since it is this interface's own option. A value refused for a code option now returns that option's `text(Wahlfehler)` message instead of the generic one. Unknown names and pairs without "=" keep their current messages. Tests should pin down the following. "levels=3.0", "zone=0", "zone=61", "uncertainty=0" and empty values are refused with the specific message. "precision=1km" and "uncertainty=30" are accepted. "long-form=1" still works. An unknown name still gets the generic text.